Physics script functions turn pixel and degree arguments into floats with a plain cast. A huge or non-finite value from a script then has no defined float result. Conversions here should follow the same well-defined double-to-float rule used elsewhere.

Today Pixels multiplies Arg_Real by world->m_Scale, and Degrees multiplies it by RADIANS_PER_DEGREE. Both results go through static_cast<float>. Scripts can pass any real. If the double product falls outside float range, the cast is undefined behaviour in C++. NaN and infinity from scripts also reach the physics world through this path unchecked. I want one shared conversion instead of ad-hoc handling in each helper, so I am routing both through Numbers_ToFloat from base/Base_Numbers.h. That helper probably exists for exactly this purpose, but I still need to confirm what it does with NaN, infinities and out-of-range values.

The helpers keep the same signatures, so their callers need no change. Other casts like this in this file or in sibling function families still need a look. A test should pass a very large pixel value and a very large degree value and check that the resulting float is whatever the helper defines, with no crash. It should also check that ordinary values convert exactly as before.